Code in the static-parking logic works out "now" as a week slot by recomputing it from the traffic time at every call. Within one pass, different places can then disagree about the current weekday and half-hour slot. All of them should read the run's single current week slot, so placement, max-park checks and logging agree.

Today lf_placeStatic and lf_checkMaxPark each call gf_weekdayAndSlot() to get the current week slot, and so do lf_logDayAndTime and gf_avgStaticParkTime elsewhere. The result depends on the traffic time at that moment. If a slot boundary falls between two calls, or the traffic time moves during a pass, the stand placement and the parking checks can work on different slots. The run already keeps a g_weekSlot atomic, which the main loop refreshes every second. Reading it with load() gives every caller the same value and saves the repeated conversion. I keep the lf_isValidWeekSlot guard and its exception in lf_placeStatic, because the stored value could still be unset or bad.

The header comment should say that "now" is g_weekSlot. Tests that set g_trafficTime by hand and then call these functions directly no longer get a fresh slot. They have to set g_weekSlot = gf_weekdayAndSlot() themselves, as the StaticParkingSeam test will. A test should pin down that the stored slot, and not a recomputed one, drives the decisions.